The end-to-end start-password test seeds the password straight into the config, so it never shows that a password set through the app is saved and asked for at the next launch. The test should cover that full round trip as a user does it.

Today the test builds its Program from WithPasswords with a hand-written entry holding "Start1x". It then checks that the start prompt appears and is the only visible window. That only proves the app reads a config entry in the shape the helper writes. If the 设置软件启动密码 command saved the password somewhere else, or did not save it at all, the test would still pass. I want the test to drive the real path instead. A first Program shows the main window, sends 设置软件启动密码, submits "Start1x" in the kSetStart window and expects "密码设置成功！". It then quits through 退出 and waits for exit code 0, so the config is written before I read it.

Next, ReadFile copies config.ini into a Launch, and a fresh Program starts with that file beside it. The existing checks stay unchanged: the prompt is the only visible window before the main window. Both the exit code and the ReadFile call need hard assertions. A failed quit or a missing file would otherwise show up later as a confusing prompt failure. WithPasswords may still be used by other tests, so that needs a look before touching it.